The drawing code and the Qt canvas widget are scattered: the box, network and vent pictures live under calculators and reports, the widget sits in gfx, and the field policies sit in editors. Group them by role so each piece sits with its peers and its namespace matches its folder.

VentPage includes the field policy from "editors/FieldPolicy.h" and builds its picture with gfx::CanvasWidget from "gfx/qt/CanvasWidget.h". The vent pages hand it reports::DrawTubeVentPicture and reports::DrawSlotVentPicture. So a calculator page reaches into editors, gfx and reports just to show a drawing. I'm moving the pictures into their own pictures area. The Qt widget goes with them as ui::CanvasWidget under "pictures/ui", and the form field pieces move to forms. The platform-neutral gfx::Canvas stays as the drawing surface. Only the Qt wrapper moves, so the lambda that takes gfx::Canvas& is unchanged.

Here that means new include paths and constructing ui::CanvasWidget. VentPage lives in cw::ui, so the unqualified name could resolve. Still, I qualify it as ui:: to match the other pages. Everything else has to follow. CBoxPage and CXoversht need the same edits, and the pictures:: functions replace calc:: and reports::. Forward declarations of CanvasWidget move into cw::ui, and FieldPolicy.h takes EditRules from model. The vent sheet test should look up ui::CanvasWidget and still find a drawn picture on each page.